The libusb transport has two places that wait for transfers with the same deadline loop, written out twice. One is the exchange that submits a set of transfers and waits for all of them. The other is Reap, which waits until something has finished. Each copy computes the time left and calls libusb's timed event handler, giving up on a hard error or when time runs out. Any fix to that waiting logic has to be made twice, and the two copies can drift apart. The waiting should live in one place. Neither caller's observable behaviour should change.

Right now the exchange path and Reap each carry their own copy of the wait. Each takes a deadline from steady_clock plus the timeout and loops while some condition holds. On every pass it recomputes the milliseconds left and stops once that is zero or less, converts it with ToTimeval, and calls libusb_handle_events_timeout_completed with a null completed pointer. It leaves the loop on any result other than LIBUSB_SUCCESS or LIBUSB_ERROR_INTERRUPTED. The only real difference between the two copies is the condition. The exchange waits while AnyInFlight() is true. Reap waits while context_ is set and finished_ is empty.

I'll pull the loop into a private member template that takes the timeout and a predicate. The two callers then become one line each. I'm using a template parameter for the predicate rather than std::function, since both lambdas are tiny and inlined and nothing needs to store them. I also considered passing a bool member or a mode enum, but the predicate keeps the helper ignorant of what each caller waits for.

Reap needs care with context_. Its old loop checked context_ on every iteration, so a null context never reached libusb. I'll keep that by guarding the call in Reap with `if (context_)`. context_ can't become null during the wait, because the callbacks only move slots onto finished_. The exchange path never checked context_ before. I'm not adding a check there, so its behaviour stays exactly as it is. A zero or already-expired timeout still ends with no event-handling call, because the left-time check comes before libusb is invoked. The predicate is tested first, so a caller whose work is already done returns immediately, as before.

No other code needs to change, since the helper is private. The existing tests should hold up. In particular they should confirm that an exchange still collects every outcome, that Reap returns completions in the order libusb handed them back, and that Reap gives back empty-handed when nothing finishes before the timeout.